The binding's certificate operations have names that no longer fit what they do. "AddCRLFile" accepts PEM text as well as a file path, and the three "GetCertProperties…" calls really produce a text report: by certificate data, by UID, and for the own certificate. Now that the binding's code is being split by operation, these entry points should get clearer names: IncludeCRL, GetReportByData, GetReport and GetOwnReport. The tests must call the new names and still hold the binding to exactly the same results, error codes and provider calls as today.

Today the binding exposes AddCRLFile, GetCertPropertiesByData, GetCertPropertiesByUID and GetOwnCertProperties, and the armour and properties tests call them by those names. The old names were misleading. The CRL test passes a PEM string, as well as a path, to the "file" entry point. The properties calls return a CRLF-separated text ("UID=…\r\nICN=…\r\n…") rather than a structure. At the same time the shared source is being rearranged: the file that held TTelvora's import code now keeps only the shared texts (UID rules, PEM armour, copying provider results into host buffers), so the import and report operations probably live in their own files. That is a good moment to settle on names that say what each operation produces.

I am renaming outright rather than keeping the old names as forwarding aliases. Two names for the same call would linger, and the tests would keep exercising whichever one they happened to use. A clean rename makes the compiler find every caller. That also means the rest of the project still needs a look: the engine layer and any other test or host code calling the old binding methods must switch to IncludeCRL, GetReportByData, GetReport and GetOwnReport in the same step, or the build breaks.

The behaviour has to stay exactly as it is, and the tests are the place to pin it. For the CRL import, PEM text with a short body leads to two VCERT_AddCRL calls. The second carries length=8, so the first attempt is refused and the armour-stripped data is offered again. A path to a missing file returns kCrlRead and touches the provider not at all, so the sim call count stays 0 after ClearCache and SimReset.

For the reports, the by-data call must still parse with fields=0x3FFFF and start with the UID taken from the serial number when the UID location is "SN". The by-UID report must echo the caller's UID text on its first line. The own UID must resolve to the own certificate. Switching the UID location to "CN" must select by common name. An unknown name gives kCertSelection, and a null output buffer gives kBadArgument. The own report starts with the own CN as UID.

The edge cases without an own certificate matter most, because they are easy to disturb while moving code. GetOwnReport returns kCertSelection. GetReport for another peer returns kNoCurrentUser. In both failures the output buffer must stay "untouched". Length handling must also survive: with a 4200-byte buffer pre-filled with '#', the own report is cut to 4096 characters, and the byte at index 4097 is still '#'. So the terminator lands at 4096 and nothing is written past it. I also want the UID derivation now sitting in the shared file, which strips colons from the serial or extracts the CN from the subject, to feed these reports unchanged.

So in this test file the only edits are the call names. Every expectation, return code and sim check stays as written. If any of them fails after the rename, that points to a real regression from the reorganisation, not to a test that needs adjusting. Updating the fault-injection and transfer tests elsewhere belongs to the same change but is separate from these renames.